The layer and selection tests depend on details users never see. One asserts that looking a layer up by name and by position yields the very same object. Another checks only the count and the first selected feature. I want these tests to check observable behaviour instead, and to verify the whole selection and its order after adding overlapping features, so that internal changes to how layers are held do not break them.

In FindByPositionOrNameAndKeepOrder, the test compares the addresses returned by layers.Item("线路") and layers.Item(3). That only holds while the collection hands out references to objects it stores stably, which is a storage detail rather than part of the contract. The neighbouring assertions already pin down what matters: the name at position 1, the columns, and the exact error texts for an unknown name and an out-of-range index. So I drop the identity check rather than replace it with another comparison of internals.

In AddClearAndForgetDeletedFeatures, the selection is checked with sel.Count() and the code of sel.Item(1). That misses a wrong or duplicated second entry. Comparing against the full list, S1 then S3, through a small shared helper (gistest::selectedCodes) covers the count, the membership, the order and the fact that re-adding S1 creates no duplicate, all in one assertion. The helper probably needs adding to the shared test utilities, and I should check that it reads codes in selection order, not sorted order, since the later delete step relies on S1 being the first selected item. I note that on the delete call. The selection-report count of 1 and the error for adding a cable feature stay as they are.